`info --json` can print output that is not valid UTF-8. A file name on disk is just bytes, and when those bytes are not valid UTF-8 they go into the JSON as they are. Strict parsers then reject the whole line. This happens both in the "file" field and in the "Failed to load file" error text.

Separately, on very long files the reported "total_samples" is wrong: it looks cut to 32 bits.

Wanted: every JSON line is valid UTF-8, with each bad sequence shown as U+FFFD and valid characters left untouched. Totals past 2³² should be reported in full.

Today the info command probably copies the path bytes straight into the JSON string, escaping only quotes and control characters. JSON cannot carry raw bytes. A \u00FF escape would not help either, because it names the character ÿ and not the byte, so it would silently rename the file. The only honest choice is to replace each ill-formed piece with U+FFFD. I want to follow the usual "maximal subpart" rule rather than invent my own. Under that rule:
- A lone \xFF becomes one replacement.
- \xC0 can never start a sequence, so the overlong \xC0\xAF becomes two.
- \xED followed by \xA0 is out of the allowed range, so the surrogate \xED\xA0\x80 becomes three.
- The truncated \xE2\x82 before \xC3 becomes one, and \xC3\xA9 then decodes normally.
- A four-byte emoji survives unchanged.

The file name combines all of these cases so that an off-by-one in the decoder shows up. Each case sits between dashes so the count of replacements per case is visible.

The name also appears inside the load error message for a file that does not exist. That path has to go through the same cleaning, so the second argument is a missing name containing \xFE. I expect the error to show U+FFFD inside the escaped quotes.

For the totals, the decoder test shows TotalSamples was compared as uint32_t, so the count is probably narrowed somewhere in the decoder. The JSON writer may narrow it too, and I still need to check that. I need a file large enough to pass 2³² samples without using real disk space. I can write twenty 32 kbps, 48 kHz frames and resize the file to 400,000,000 bytes. The size-based estimate is then 400e6 × 8 / 32000 × 48000 = 4,800,000,000 samples. The test checks that exact number in the JSON, since a wrapped value would still look plausible.